When a client dies while its NetworkManager tunnel is up, the route helper drops the client's routes but leaves the tunnel connected. The same happens to clients that the record shows gone when the helper starts. The helper should end such left-behind NetworkManager connections so a killed client does not leave its VPN up.

Today RouteHelper::Start drops record entries whose process is gone: it closes the pidfd, counts it in `gone`, and keeps nothing about the owner. OwnerEnded calls ReleaseAll, which probably erases the owner from m_owners. After that, nobody knows which tunnel device or entry name the owner used, so the server cannot ask NetworkManager to deactivate it. I'll keep the tunnel index, device and entryName of each owner Start finds gone in a vector that GoneAtStart exposes. I'll also add TunnelOf, a const lookup in m_owners that returns index 0 and empty strings for an unknown owner. The server has to call it before OwnerEnded, while the entry still exists.

The server side decides what to do with these. An empty entryName or device, or a device equal to the entry name (a link the entry owns itself), means leave it alone. It runs the NetworkManager call on its own thread, bounded by kEndingMs. main feeds GoneAtStart into it. Tests should check that Start records gone owners with their tunnel fields, that TunnelOf returns index 0 and empty strings for an unknown owner, and that it gives the right fields for a known one.